A NEXUS file can declare very large NTAX and NCHAR values in its DIMENSIONS even when the MATRIX that follows is tiny. Today the reader believes those numbers and only finds the problem after it has started setting aside room for every declared cell. A damaged or hostile file can therefore use a great deal of memory, or hit a failure that says nothing useful about the cause. Such a file should be refused right away with a clear message. The message should give the declared NTAX and NCHAR, say how much text actually follows MATRIX, and point to the line where the problem is.

In NexusReader, once the DIMENSIONS are known and the label count has been checked, the code sets matrix.taxa and goes straight into ReadMatrix. ReadMatrix probably sizes its storage from taxa × characters, so a short file that declares huge dimensions costs memory before any cell is read. I can use a simple lower bound. In the text after MATRIX, each cell takes at least one character, so taxa × characters can never be more than the characters left. NexusCursor knows its position and the text length, so I will add Remaining() to it. It returns zero at the end of the text.

I will write the test as characters <= remaining && taxa <= remaining / characters and avoid multiplying, because the product of two declared sizes can overflow size_t, wrap around, and pass. The division needs characters to be non-zero. NCHAR=0 is probably refused earlier, but I still need to confirm that before relying on it. I prefer this bound to a fixed ceiling on the dimensions. A fixed ceiling is arbitrary and would reject large files that are genuine. This bound rejects only shapes the text cannot possibly hold. The failure goes through in_.Fail at the DIMENSIONS line, and the message gives NTAX, NCHAR and the remaining count. Because the new helper is const, I need to check that Fail can be called through a const cursor. While I am in this file I will also reflow two throw statements to the formatter's layout. That part changes no behaviour.

The tests should cover three cases. A few-line file that declares huge dimensions fails with the new message and the correct line. Dimensions whose product would wrap size_t are also refused. A matrix whose cell count equals the remaining text exactly is still accepted, because the comparison allows equality.